When several clips recorded at different levels are joined into one master video, the loudness of the result is not controlled. A quiet clip and a clip 8 dB louder come out with whatever level they had. Loud clips with sharp peaks may also clip after AAC encoding. The master should instead be measured as a whole once it is joined and brought to a configurable loudness target, such as −16 LUFS, with its true peak held below −1 dBTP.

The master export joins clips without a loudness step of its own, so the level of the final file depends on how each clip was recorded. I will measure the joined sound once and apply the correction in the join itself, not per clip. Normalising clip by clip would lose the relation between clips, and measuring each one separately would not give the integrated loudness of the whole. Both routes need this: the grouped one, and the clip-by-clip one that joins through a concat list. So the measurement has to accept arbitrary FFmpeg input arguments, and the concat command has to take an audio filter. The target arrives as `loudness_target` in the config. A nonsensical value such as 6 must end in an error before anything runs. It also probably needs to be carried through `start_cut` and saved. The user should see a log line starting with "Lautheit: " that names the target, e.g. "Ziel -16.0 LUFS".

For the test in this file I use two marked talks, one at amplitude 0.08 and one at 0.2 with clicks at 0.9, so the louder clip has peaks far above its tone. The test runs `run_master_mp4` with the target set to −16.0 and asserts that the run finishes. It checks that a "Lautheit: " log mentions the target. It checks that the measured integrated loudness of the result is within 1 LU of −16 and that the true peak is at most −1 dBTP. The peak is measured after the AAC encode, because encoding can push peaks back up.